In the bookmark "go to" test, the loop that looks for the opened passage window takes ownership of each match while it is still scanning. Any earlier match is destroyed as a side effect of the search. The test should find the window first and then own exactly that one.

Today `GoToOpensEveryPassageOfTheBookmark` walks `QApplication::topLevelWidgets()` and calls `vis.reset(v)` on every `TfVisQuorel` it meets. With one open window this works. If more than one is open, though, each later match silently deletes the previous window in the middle of the scan. A search should not destroy anything, and that hidden deletion makes the case hard to read and to reason about. It also lets the `unique_ptr` be re-seated at will, so it is never clear which window the assertions actually check.

I am keeping the same choice: the last match wins. I only record it in a plain `TfVisQuorel*` during the loop. After the loop I hand it to a `const std::unique_ptr`, so ownership is taken once and cannot change afterwards. When no window opens, the pointer stays null and the existing `EXPECT_EQ(vis != nullptr, c.finestra)` still covers the cases that expect no window. The window that is found is still deleted at the end of each iteration. The assertions on `risultati.ricevuti` and the per-verse checks stay as they are.